Looking up a chromatogram by id within a group always scans the group's list from the start. Callers mostly step through a group in order, so walking a large group costs quadratic time. Sequential look-ups should be close to constant time, and results must stay unchanged.

Right now FindChro walks group.chros from the front and returns the first entry whose id matches. When a caller steps through a group in order, the entry it asks for next sits just past the one it asked for last. That means every look-up re-scans everything before it, and a full walk becomes quadratic in the group's size. I want to keep a per-group hint, lastFound, in SGroupEntry. FindChro tries that index first, then the index after it, and falls back to the full scan from the front only if both miss. Whichever path hits stores its index back into the hint.

I prefer this to a map keyed by id. A map would have to stay in step with every insert, erase and reorder of chros. The hint never needs to be invalidated: both probes are bounds-checked against chros.size(), so a stale hint only costs two extra probes. One thing needs care. If ids can repeat, a hit at the hint could differ from the first match the old scan returned, so I should check whether ids are unique within a group. Tests should cover an in-order walk, a repeat look-up, a miss, an empty group, and a hint left out of range after the vector shrinks.